When the disk fills up while the installer is downloading the package, the user is not told why. The failure is treated like any other: the installer falls back to the plain download and tries again, and every attempt fails at once against the same full disk. We want a full disk during download to stop the download, show the same "not enough disk space" message as the check before installing, record the install as failed, and keep the partial file. Nothing should retry on its own. Once the user frees space and presses Retry, the download should resume and the install should finish.

Today `onAriar2State` handles an engine `Fail` by calling `onDownloadFailed(QString())`. That function sets `downloadState` to 2, turns the engine off, and moves on to the plain path, unless `plainPathCanFetch` rules the address out. Neither path carries the reason for the failure. So a full disk looks like a network fault, and the installer goes straight to another attempt that can only hit the same wall. `onRetry` only knows about the digest-failure case and the resume case.

The reason has to come from where the write failed. On the engine side, the report can carry the engine's error code, and its number for a disk with no room is 9. On the plain side, the HTTP response has to notice that the write was refused. Qt reports ENOSPC only as `ResourceError`, and a short write returns part of the data with no error, so writing has to loop until it either finishes or fails. I'll send both paths through a single `failDownload(why, noRoom)` and keep `onDownloadFailed` as a thin wrapper that asks the response whether it ran out of space. I prefer this to a second copy of the failure handling, because a new branch would have to repeat the `downloadState`, engine-off and logging steps.

The supervisor records the no-room state through `downloadFailed(noRoom)`. Every failure writes that value, so a later failure of another kind clears it. Whether a fresh start should also clear it still needs a look. When there is no room, I stop the network check, add the `install_fail` event, and switch the downloading page to its failure view. I leave the partial file alone so it can be resumed. The message box goes out through a zero-delay `QTimer::singleShot`, so it does not block inside the report that brought the failure. The pre-install refusal should use the same message, so both now share `showNotEnoughSpace`. In `onRetry`, the no-room state comes before the digest case. It clears `downloadTimedOut` and calls `beginDownload`, which runs on the plain path because the engine was turned off.

The test should mount a small file system of about 24 MiB as the download folder and serve an 8 MiB package slowly. It should fill the disk from outside mid-download and run once for each path. It then checks that the download stops, the message appears, nothing retries on its own and nothing is run. After room is made, Retry should finish the download and install.